On a USB Audio Class 2.0 device whose playback interface has PCM alternate settings next to a raw-data (DSD) alternate setting, the driver misreads the DSD setting. The parser reads the class-specific general descriptor of only the first alternate setting. Every later setting inherits its bmFormats, channel count and channel configuration, so the raw-data setting looks like one more PCM setting. The DSD formats never appear on the engine, and an ASIO client cannot stream DSD on such a device at all. Each alternate setting should be described by its own general descriptor.

Today the audio-streaming walk handles an AS_GENERAL descriptor only when `Walk.pStream` is still null. `CreateStream` then does several jobs. It validates the terminal link, decides capture versus playback, and fills `ulFormats`, `ulChannels` and `ulChannelConfig` (class 2.0) or `usFormatTag` (class 1.0) into the walk. It fetches the terminal clock for class 2.0 and then builds and publishes the stream. Every later AS_GENERAL in the same interface falls through the `Walk.pStream == nullptr` check and is skipped, so the walk keeps the first setting's values for the rest of the interface.

That is the root of the DSD problem. In class 2.0 the general descriptor of each alternate setting carries its own bmFormats. The only thing that marks an alternate setting as raw data is that field. When the first setting is PCM, the format-type descriptors of the DSD setting are read with PCM's bmFormats and turned into another PCM format. The class 1.0 path has the same weakness: the format tag can differ per setting and is also frozen at the first one.

I'll split the descriptor reading out of `CreateStream` into its own routine that only fills the walk fields from one general descriptor. For class 2.0 it checks a length of at least 16 and reads bmFormats from bytes 6..9, bNrChannels from 10 and bmChannelConfig from 11..14. Otherwise it needs at least 7 bytes and reads the tag from bytes 5..6. `CreateStream` calls it and keeps its own up-front check of 7 bytes. It then asks for the clock only if the read succeeded and the flavour is class 2.0. In the walk loop, every AS_GENERAL goes either to `CreateStream`, when no stream exists yet, or to the new reader. One reader avoids duplicating the byte offsets, which would be the obvious alternative, and makes sure both paths validate length the same way.

I deliberately do not re-fetch the clock or re-resolve the terminal per alternate setting. The stream, its direction and its clock belong to the interface, and the walk creates them once. Only the format description varies. A malformed later general descriptor (too short) now returns STATUS_INVALID_PARAMETER where before it was silently ignored. That is stricter, and I think correct, because a short descriptor cannot describe its setting. The format-type branch still requires a stream, so ordering rules do not change.

Elsewhere, the ASIO format selection has to cope with what this exposes. A class 2.0 raw-data setting carries DSD in 32-bit words. So `SelectAsioFormat` should match a raw-data format whose sample rate times container width equals the owner's DSD rate, covering the existing 64-bit case and the new 32-bit one. The engine checks that decide whether a client may pick DSD are being folded into a single `CheckAllEngines`. That logic lives in another file, and the rate matching is worth a second look there.

A test should use a class 2.0 profile whose playback interface has PCM settings and raw-data settings for DSD64 and DSD128 in 32-bit words. With the full device, a PCM owner sees both engines. With the microphone removed, an ASIO client can choose DSD at 2822400 and 5644800 and stream with the expected ring size. With the microphone present, DSD is refused, because the microphone engine carries PCM only. It should also pin down that the PCM formats stay intact alongside the DSD ones.